The export and import commands show a busy cursor by calling set and restore on the override cursor by hand. That pattern is repeated in each command, and the cursor is never restored if the work in between exits early. The report page code "xm01_" is also written out as a bare string in several places. The cursor handling should be uniform and hard to get wrong, and page codes should be named in one place, with no change in behaviour.

In exportXml and importCsv I currently call QApplication::setOverrideCursor(Qt::WaitCursor), run exportXmlReports or importCsvFile, then call restoreOverrideCursor. The import command in the database file follows the same pattern. If anything between those two calls leaves the scope early, the cursor stays stuck. A scoped WaitCursor, presumably defined in resulttableview.h since every caller pulls in that header, restores the cursor in its destructor. The result variables are const and are used after the busy phase, so I scope the guard inside an immediately invoked lambda that returns the result. That keeps the const, and the cursor is restored before any warning dialog appears, which matches the current order. An explicit block with a non-const variable, as import() uses, would work too, but it gives up the const here.

saveReportXml compares link.code to the literal QLatin1StringView("xm01_"). editReport does the same and runReportEditor builds its link from QStringLiteral("xm01_"), so I replace all of these with PageCode::Report from the page-codes header. The value is unchanged, so the comparison behaves identically. I should check whether other literal codes remain elsewhere. A test can pin down that save-as-XML still acts only on an "xm01_" link with a known file, that export and import results are unchanged, and, if cursors can be observed, that QApplication::overrideCursor() is null after each command, including when it fails.